The sump routines change the project's sump list by hand. They index into it, write fields and erase entries directly, and they must remember to call `sumps_changed()` so the sump lookup is rebuilt. A missed call leaves the lookup stale. Recomputed results (bottom, inlets, total height, pending flags) and real edits (detaching, deleting) also go through the same plain writes. Detaching and deleting should count as project edits that keep the lookup right without a separate reminder. Refreshing and zeroing should only update computed results. Behaviour seen by users should not change.

Today `model().project.sumps` is used like a bare vector. `valid_sump` checks bounds itself. `odswiez_studzienke` and `zeruj_studzienke` take a `mat_studzienka&` and write into it. `odlacz_studzienke` clears `adds.node_name` and `connections` and then calls `sumps_changed()`, which only invalidates `sump_lookup`. `usun_studzienke` erases through an iterator and calls `sumps_changed()` again. The invariant that a connection change or an erase must invalidate the lookup lives in each caller. That is the weak point: any new writer that forgets the call leaves the lookup out of date.

I want the sump list to own that invariant. It becomes a `sump_list` type with `valid`, a read-only index, `update_results(i, fn)` for computed fields, and `change(edit, i)` and `erase(edit, i)` for real edits. The last two take a `project_edit`, which I open as a local in each routine. Once the list handles invalidation inside `change` and `erase`, `sumps_changed()` has no reason to exist, so I drop it. Whatever else calls it, probably the forms that edit sumps, needs a look and moves to the same edit path.

I could leave the vector and just wrap the two structural writes. That would still let `odswiez_studzienke` write through a raw reference, with no line drawn between result updates and edits. Routing every write through a named path is what makes the split visible. It also lets the list decide later which writes touch the lookup or the project's edit state.

`odswiez_studzienke` is the largest piece. Its body after the node check, apart from the node lookup and the return, goes into an `update_results` callback. Several details matter there:
- The callback still writes `w.scheme_block[scheme_min_invert]` on the node. That is fine, because the node is not part of the sump list.
- `gather_named`, `gather_unnamed` and `drop_pipe` get the callback's `s` exactly as before.
- The order of the steps must not change: gather when the bottom is still `bottom_not_computed`, then the height overrides, then the drop, then the total height and fitting count.

In `usun_studzienke` the temporary overwrite of `bottom` when the sump list is closed, and its restore when the list is open, become a small lambda over `update_results`. The read of `former_bottom` and the later count of `inlet_nodes` use the read-only index. The erase happens last, so nothing reads index `i` after it.

One edge case is `odlacz_studzienke`. It takes the reference from `change` and then calls `zeruj_studzienke`, which itself calls `update_results` on the same index while the edit is still open. I have to make sure the list allows a result update inside an open edit, and that the `change` reference is not used after that call. Another edge case is `odswiez_studzienke` given an invalid sump, or an out-of-range node. These keep their early returns before the refresh callback, so the result path is never entered with a bad index.

A test should confirm several things:
- Detaching a sump empties its connections and node name.
- `znajdz_obiekt` no longer finds the detached sump, without any explicit invalidation.
- After `usun_studzienke` the list shrinks and the lookup matches the remaining sumps.
- Declining the confirmation leaves the sump in place.
- A refresh still yields the same bottom, total height and fitting count as before.
- A refresh does not act as an edit, probably by leaving the lookup untouched.

A shared test helper for building sumps through the edit path would keep these tests short.